The budget-offer form keeps each normality-check result in its own loose field: anomaly count, tolerated counts, band, exception verdict and uniform discount. These are reset, copied and passed on field by field. Group them as one check result, so the form, the report input and the update button can't drift apart.

Today TUproypFrm has separate members: AnomalyCount, AcceptedByException, UniformDiscount, LowToleratedCount, HighToleratedCount, HasHardAnomaly, BandLow, BandHigh and ExceptionTolerance. DoCheckBtnClick resets them one by one. It then calls RunNormalityCheck, which already returns a TCheckResult, and copies each field back out. DoPrintProyp copies them again into TCheckReportInput, and the report test does the same. Every new result field means touching all of those places. I'll keep the whole TCheckResult as a LastCheck member, reset it with TCheckResult{} in FormCreate and before each check, and give TCheckReportInput a single Check field.

The defaults matter. getbtnClick treats a UniformDiscount of -1000 as "no uniform discount", so TCheckResult's own defaults probably need to match that sentinel. That still needs a look. The form's members are renamed, so the check-window tests must read b.LastCheck.AcceptedByException and b.LastCheck.UniformDiscount. They should still pin down 0 after a hard anomaly and 20 for a uniform discount.